The read bench and the search bench both carry the same block of startup code. Each writes a temporary port map that sends port 1 to the simulated bus, points MBUS_PORT_MAP at it, creates the control through its class factory, and later deletes the map by hand. Every copy has to be kept in step with the others. The benches should share one way of getting a control on a simulated bus, keep their current error messages, and remove the map automatically.

Today main in this bench builds a path under the temp directory from "mbus-read-bench-" and the pid and writes "1 = sim:" plus kBusName into it. It then sets MBUS_PORT_MAP, calls GetClassObject and CreateInstance, and wraps the IDispatch in an mx::Control. Near the end it calls std::filesystem::remove(map) by hand, right after the rows are collected. The search bench does the same thing with only the program name and the map file name changed. The manual remove is the weak spot: it runs only if execution reaches that line, and it lives apart from the control whose lifetime it really belongs to.

I'll move the setup into the shared bench header as a function that takes the program name and bus name and returns a unique_ptr to a small non-copyable holder. The holder owns the mx::Control and the map path, and its destructor removes the file, passing an error_code so the removal cannot throw. The header needs <filesystem>, <fstream>, <cstdio>, <unistd.h> and the control's COM headers for this. Main then just checks for null, returns 1, and binds a const reference to the holder's control. The stderr messages keep their wording, with the program name now filled in through %s. The map file name changes to program plus "-ports-" plus the pid. The file is now removed when main returns rather than before the table is printed. A test should check that both benches still reach the simulated bus on port 1 and that no map file is left in the temp directory after a normal run.